The helpers that give what a run should show (the progress percentages, the action label's "Copying file … To …" lines, and the reading of a manifest's file names) sit with the machine-state helpers such as the shortcut cleanup. They belong with the written-out expectations: the captions, the exit question and the install log. Keeping every "what the user should see" text in one place makes a changed program table show up as a test failure.

Today the three helpers are declared beside ShortcutFiles and RemoveShortcuts, and probably defined in that header's source file. They are expectations, not machine state, so I am moving the declarations into the expectations header. Its leading comment now names the texts of the run and what the run installs, and the header includes <cstddef> for std::size_t. The definitions go into this file next to InstallLog, and their old definitions have to be deleted so nothing is defined twice. This file also needs ReadFile, DriverError, <optional> and <string_view>, which still needs a look. The bodies stay as they are. I am not re-deriving them from the program's tables, because that would defeat the point of writing the expectations out by hand.

Some behaviour is worth keeping in mind. ProgressTexts gives 5%, 25% and 50%, then 45*k/file_count+50 for each k from 1 to file_count using integer division, then 100%. With zero files the loop never runs, so nothing divides by zero. ActionTexts joins install_dir and the name with no separator, so the directory probably has to end in a backslash. ManifestNames drops a trailing CR and skips blank lines. It throws DriverError if the file cannot be read. It widens each byte into a wchar_t one at a time, so it only reads plain ASCII names correctly. The existing run tests should build and pass unchanged, and that is the check.